Opening a keyset recordset on a large table reads the key query from the start, and MoveLast has to read every key before it can show the last row. On big tables, opening and jumping to the end are slow. We want the recordset to show the first and the last rows quickly wherever the engine can read a bounded number of rows. The complete key list should still be available when someone asks for it. If a move fails partway, for example because the connection drops, the recordset must stay on the row whose fields it currently holds.

Today `openKeyset` builds a single `keySql` from the identity columns, the table and the host's clauses. It opens a `KeySource` on the backend and hands that source to the `KeysetCursor`, which reads keys in batches. Moving to the last row means draining that source to its end. `resync` works the same way: it reopens the source and restarts the cursor at the current key. Each Move method first steps the cursor and then calls `loadCurrent`. If the row read throws, the cursor has already moved, but the fields still hold the old row.

The cost comes from having only one way into the key list, which is the front. So I want two ends. The head is a top-N read of `KeysetCursor::kEndKeys` rows through `backend->limitedQuery`, and that statement is finished when it returns. The tail is the same query run with the order reversed, handled by a new `QueryKeyEnds` object that the cursor owns. Taking the whole list then becomes a separate step: `completeKeyset(wait)`, which can also be fed from a background reader. I could have kept the forward source and only added a reverse query. But the cursor would still hold an open statement, and the head and tail would have no common place to be merged. The new `KeyEnds` interface gives the cursor both ends and the full list behind one owner.

This only works if the engine can limit rows. I take a non-empty `limitedQuery` as the sign that it can. It also requires that I can safely append my own `ORDER BY`. A comment in the host's condition or ordering could hide whatever I add after it, so `SqlText::hasComment` on either of them turns two-ended mode off. In that case the old single-source path stays exactly as it is. `KeyOrder::make` produces the forward and backward orders, with the identity columns as the tiebreak. When there is no backward order, `reverseKeySql` stays empty, and `readLast` then returns false, so the cursor falls back to the complete list. I record `integralKeys` so that the key stores I build later have the same shape. The static path now passes an explicit empty `unique_ptr<KeySource>`, because the cursor has two constructors and a bare `nullptr` would be ambiguous.

For moves I introduce a `move` helper. It saves `cursor->place()`, performs the step, loads the row, and on any exception calls `restore` and rethrows. That way repeating the same move after a failure reaches the intended row. `countMatchingRows` also hands its count to the cursor through `setQueryCount`, so the cursor can report a count before the list is complete.

Edge cases live mostly in the cursor. If the head returns fewer than `kEndKeys` rows, it is already the whole query, so no ends object is kept. A tail shorter than `kEndKeys` is likewise the whole query and replaces the keys. Keys from the tail that the head already holds, or that were added through the cursor, are dropped, because the two reads overlap on small results and happen at different times. `resync` has to rebuild both the head and the ends. On PostgreSQL the background reader uses its own connection, its own transaction and its own named cursor, and it needs a canceller.

Tests should cover several cases. MoveLast on a large table must give the true last row without reading every key. Results with fewer rows than one end, and fewer than two ends, must not show duplicates. A condition containing a comment must fall back to the old behaviour, and no reverse order must mean the full list is read. A failed row read must leave the position unchanged, and retrying the move must land on the expected row. `completeKeyset(true)` must return true and give the same order a full forward read would.